The transfers panel lists downloads and uploads, but a finished download gives no sign of where it was saved. The panel therefore cannot offer to open the file. QML also has no simple way to tell whether the list holds any rows. Each finished download should carry its saved file's path, and failed downloads and uploads should have none. The panel also needs an observable row count.

At present TransferListModel exposes a name, a direction, byte progress, a state and error text for each transfer. Workers report progress and then workFinished, and nothing tells the model where a download was actually written. The archive worker even throws that away: moveArchToTaretPath returns only a bool, although FreeFileName::place already computes the final name. I'll have it return the placed path, empty on failure, and add a transferSaved signal on OperationWorker, emitted just before succeed. The model stores the path in a new filePath field and exposes it as FilePathRole, under the role name "filePath". setFilePath ignores unknown serials and rows that have already ended, and emits dataChanged for that single role. Uploads and failures simply never get a path. The other download workers probably need to emit transferSaved as well, and I still need to check them.

For the count, a READ-only count property is enough. Its countChanged notification comes from rowsInserted and rowsRemoved, which also covers clearEnded and the lifetime-based removals. The test should check that a successful download's path lies under the target folder and that the file exists. Every other case should read as an empty string.